Writing a whole CSV file as CP932 is slow and memory-hungry. Today the file's entire text has to be held as a QString before CP932 can encode it, even when that text is already in UTF-8. Encoding whole files should avoid that detour, and the output bytes must not change.

Right now encodeCp932 only takes a QString. A large export whose text already sits in UTF-8 has to be turned into a QString with fromUtf8 first. That means a UTF-16 copy of the whole file, then ICU's conversion, and on top of that the JIS-forms pass in toWindowsForms, which copies the whole string again. I want an entry point that takes the UTF-8 bytes as a QByteArrayView and converts them as they are, through ICU's UTF-8 converter. Its result has to equal encodeCp932(QString::fromUtf8(utf8)) exactly, and I'll document it that way in the header. The JIS forms (〜, −, —, ‖, ¢, £, ¬) have no CP932 mapping, so rather than pre-mapping the text I'll substitute their Windows forms in the from-Unicode callback and leave everything else to the stop callback. That keeps the rest in line with openCp932, including skipping default ignorables like the soft hyphen.

Edge cases: the input has to be valid UTF-8, because the QString path would quietly replace bad bytes. I'll state that as a precondition. A code point above U+FFFF goes straight to stop. Tests should compare the new function's output with encodeCp932 over ASCII, kana, each JIS form, a soft hyphen, and a character CP932 can't hold, where both must give nothing.